The force-model tests check too little, and two behaviours they should guard are wrong. A specific impulse of zero leaves the previous evaluation's mass flow in place, so a coast after a burn keeps losing mass. A body group chooses which bodies to skip by the focus name, and a focus written as "TERRE", " terre " or "Lune" may not be recognised. The J22 check only tests the order of magnitude. I want tests that pin the J22 acceleration, the group pulls and the mass flow to their exact physics, and the code fixed to pass them.

Today the J22 test does three things. It takes one near-geostationary state, checks that the acceleration lies between 0.1 and 10 times a rough magnitude of 3 mu J22 Re^2 / r^4, and checks that flag 2 gives ten times flag 1. That passes with a wrong longitude reference, a wrong sign or a wrong sidereal angle. I want the acceleration checked against the gradient of the equatorial ellipticity potential, 3 mu Re^2 J22 / r^3 cos^2(lat) cos 2(lon − lon22), with lon22 at −14 degrees and J22 at 1.8e-6 or the tenfold 1.8e-5. The longitude is counted from Greenwich through the sidereal angle that SiderealLonLat returns.

For the J22 check I use central differences with a 1 m step. This avoids writing a second closed form that might share the code's mistakes. The tolerance is 1e-6 of the gradient plus 4e-15. I cover the equator on both sides of the Earth, mid latitudes, the south and a point near the pole, where atan2 and cos^2(lat) are delicate. I fix StartDayCount so the sidereal angle is known. J22AccVector must match the total perturbation to rounding, since the central term adds its own rounding, and J22AccNorm must stay its norm. A Moon focus must still give nothing.

The group test only counts PlanetSlots[k].SetupCount, with the focus left at its default. It never checks the pull itself. It also never tries a focus written in French, in mixed case or with spaces. If the focus comparison is a raw string match, a "Terre" focus probably makes the Earth pull on itself. I want each case compared with the sum, over the used bodies, of each body's direct attraction on the vehicle minus its attraction on the focus. The bodies are placed by p_GeoEcliptique with AnalyticEphemerisFlag set to 1. For an Earth focus the positions are turned into the equatorial frame by 23.45 degrees. The vehicle sits 20 000 km from a planet, or 4500 times farther out for a Sun focus. No "fRunge_XPerturbAstre fail" alert may appear.

Beside that, the focus spellings "EARTH", "TERRE", "terre" and " Earth " must give bit-identical accelerations, both with the ephemerides and with the circular orbits. The code probably needs to normalise the focus name, trimming it and folding case and language, once in the group lookup. That is better than adding more literal comparisons. It also needs a look wherever else Planetefoyer is compared.

The mass-flow test now pins a behaviour I consider wrong. With thrust 0.5 and Isp 0, fRunge reports "fr Runge Kutta fail" and leaves dy[7] at the earlier −1.5. The intended behaviour is that a zero specific impulse always sets the flow to 0. A coast with no Isp is silent, a thrust with no Isp is reported once, and both burn nothing. A normal thrust gives −thrust / 9.80665 / Isp. I check all four cases against the same stale −1.5 start. In each, dy[8] must stay 1 and the central gravity must stay intact.

The unit cases alone would not catch a stale flow carried between RungeOrder stages. So the test also runs one order-5 step of thrust with Isp 3000, then coasts with Isp 0 until t reaches 3600 s. It asserts the mass stays exactly at its value after the thrust.